Two optional modules are loaded on demand in two separate places: the network client for HTTPS requests and the GTK dialogs backend. Each place resolves the module path, opens it with dlopen, looks up its entry point and builds its own error text. The same platform-specific logic lives in two copies. It should live once, so that both features load their modules the same way and report failures the same way.

Today network_module() and load_factory() each call resource_path on their module file, dlopen it with RTLD_NOW | RTLD_LOCAL, fall back to the path when dlerror returns nothing, then dlsym the entry symbol and build a "has no entry point" message. The two blocks differ only in the module file, the symbol, the caller's wording ("cannot load the network client" versus "cannot load the dialogs") and whether a failure is stored or thrown. I'll move the path lookup, open and symbol lookup into one shared routine in platform/loaded_module.h. It returns a ModuleEntry holding the resolved address, or an error string when loading fails. Each caller keeps its own prefix and its own failure policy. The network side stores the message in Module.error, and the dialogs side throws a runtime_error.

I'm choosing a result struct over throwing inside the helper because the network path must not throw from its static initializer. This way both callers test only whether the address is null. The old comment says the handle is never unloaded because the TLS library does not clean up after itself. The helper has to keep that behaviour, with no dlclose anywhere, and keep the RTLD_LOCAL binding. A test should load a missing module and a module that lacks the symbol. In both cases it should check for a null address and a non-empty error that still names the path or the dlerror text.